The event session should leave the database unchanged when it ends, and also when it fails while it is being set up. Today that guarantee rests on hand-written BEGIN/ROLLBACK code and a flag, repeated in the constructor and the destructor. It should rest on one mechanism that cannot be missed.

Right now the EventSession constructor runs a plain BEGIN and sets the bool m_undo. It wraps OpenEvent in a try/catch that issues ROLLBACK and rethrows, because the destructor never runs for a session that was never made. The destructor issues ROLLBACK again when the flag is set and swallows any error. The comment explains why a plain BEGIN was chosen over a Transaction: releasing a rolled-back outermost savepoint commits, and that rewrites the header of every file written to. Before I replace it, I need to check that Transaction's destructor, when it is never committed, leaves nothing committed and writes nothing. That check is a precondition of this change.

I plan to hold a std::optional<Transaction> that I emplace after the competition is set up. The optional is a member, so it is destroyed both when the session ends and when OpenEvent throws during construction. That removes the try/catch and lets the destructor become the default. I declare it last so that it is destroyed first, before m_competition and while m_data's connection still stands. A test should check that a finished session leaves the data untouched, and that a failing OpenEvent leaves no transaction open and no file rewritten.